When a script is loaded, a knob whose link leads nowhere is refused with a clear message naming the line, the knob, the node, the link and why it fails. A replay step that sets a knob by word to a link gets no such check. If that link does not resolve at the current frame, the knob quietly reads 0 and the run goes on with a wrong value. A replay should stop at that step with the same kind of explanation the script loader gives, so that broken links are caught the same way wherever they come from.

Today the check lives inside `Session::makeScriptNodes`. For each planned knob it walks the channels, skips those with an empty expression, and calls `kit::followLink` at `rt.frame`. On the first unresolved end it builds a refusal that starts "line N: knob K of NODE links to LINK" and ends with `linkFailure(end)`. It passes this through `runner::withShownTexts` with the failing words plus the knob name, the node name and the link. The logic is local to that loop, so the replay in `Replay::perform` has nothing to call. There, after setting a knob from a word, a link that reads nothing just leaves the value at 0.

I'll lift the channel walk into a helper in the anonymous namespace. It takes a knob and a time, and returns the "links to LINK, which leads to …" sentence already wrapped with its shown texts, or an empty string when every channel resolves. `makeScriptNodes` then only prefixes its "line N: knob K of NODE " part, wrapping the knob and node names in its own `withShownTexts` call, and concatenates. I need to check that `withShownTexts` output composes sensibly when two wrapped strings are joined, rather than the whole sentence being wrapped once. Then I add a public `Session::brokenLink(node, name)` that uses `requireKnob` and `frame()`. Replay calls it only for non-numeric words and throws `ActionFailed` with "knob X " plus the sentence. It still reports only the first broken channel, as the loader does now. The header needs the new declaration.

Tests should pin that a script with a dangling link still refuses with unchanged wording and shown texts. They should also check that a replay setting a knob to an unresolved link fails at that step with the matching sentence, that a link which resolves does not fail, and that a numeric word never triggers the check.